When a node operation is cut short, recovery has to decide whether a file under a name the record lists as "made" is really the one this run made. Today the only evidence is that the file is a regular, single-named file of this user whose status changed after the record was first written. A file that another computer's change of the same disks put under that name passes the same test, so recovery can take it for ours and remove it. The record should pin down each listed file as soon as the run makes it, so that recovery removes only our own files.

At present CChangeRecord writes the record once in Begin, and again whenever the operation calls Write. The record lists the files the change will make, but it never says which file under each name is ours. Recovery falls back on a time test, MadeSinceRecord, which accepts any file of this user with one name whose ctime is not earlier than the record's sinceNs. That test tells "made after the record" apart from "there before", but it cannot tell our file from one that another run made under the same name in the same window.

The fix is to capture the identity at the moment of creation. The disk layer can report each file it makes, through FileSetMadeCallback in file_made.h, and the report comes while the file is still empty. So while a record is held, I install a callback that sends the path to RecordMade. If the path is in the last-written record's made list, I take its IdentityOf, keep it in madeByRun_, and rewrite the record. If I cannot get an identity (inode 0), I return false, so the caller never carries on with a file that is not recorded. A path in the removals list also triggers a rewrite, because rewriting re-reads removal identities, and create child lists its removals before they exist. Any other path is ignored. Write fills madeWere from madeByRun_ by name and remembers the marker as last_, so later callbacks check against the newest lists. Begin resets last_ and madeByRun_ and starts watching. Remove and the destructor stop watching.

The callback is a single global slot, so I keep the one it replaces and put that back when I stop. The edge case is when a record begun later is still installed: if the slot I displace on restoring is not mine, I put it back so that record keeps being told. I still need to look at whether that leaves the later record's saved previous pointing at this one.

On the reading side, records gain a per-made-file identity line, and older records without one must still parse. Recovery checks that the file is still the one whose identity was recorded. Without an identity, it requires the file to be empty and made since the record. Tests should check that making a listed file rewrites the record with its identity, that an unlisted file changes nothing, that nested records each get their own reports, and that a foreign file under a listed name is not removed.